When an iOS 5 message database holds a date that cannot be stored in 32 bits counted from 2001, the reader probably wraps it into a wrong but plausible date or mishandles the row. This happens with a corrupt or extreme value such as the smallest 64-bit integer, or with a value past 2^32 seconds. Such dates should read as no date at all (zero). The message should keep its text, chat and other fields. An out-of-range delivery date must not make an incoming iMessage look sent.

The iOS 5 reader takes the message date, and for iMessages the read and delivery dates, from 64-bit SQLite integers. The stored fields are probably 32-bit seconds since 2001. A value beyond that range therefore probably truncates into an unrelated date instead of being rejected. The delivery date also decides whether a message counts as sent (is_from_me), and the newest date sets a chat's _last. So one wrapped value can flip a message's direction and move a conversation's ordering. The iOS 6 reader, the recovery row readers and the old-store conversion all need the same rule, so I am giving each of them the same handling.

The fix belongs at the point where each raw value becomes a stored date. Any value the 32-bit field cannot hold becomes 0, and the rest of the row is left untouched. I am not going to drop the whole message, because the text is still worth keeping, and I am not going to clamp to the nearest bound, because that would invent a date. A zero delivery date then naturally means "no sign of a sent message", and a chat whose newest message has no date ends up with _last of 0.

The test builds an iOS 5 fixture with one SMS whose date is set to the smallest qint64 and one iMessage whose date and delivery date are 2^32 past small values. It checks that there are two messages, that their texts survive, and that every date reads 0. It also checks that is_from_me is 0 for the iMessage and that its chat's _last is 0.